The accessible window object answers get_accName, get_accValue and get_accDescription with three nearly identical bodies. Each one checks the out pointer, clears it, finds the node the client names, and returns one text as a BSTR. Only the text differs. The repetition makes it easy for the three to drift apart when the pointer or error handling changes. I want one shared path for them, while clients see exactly the same results and error codes as now.

Today each of the three text getters does the same four steps. It returns E_POINTER for a null out pointer, sets the out value to nullptr, calls Find and passes on any failure, then hands one string to ReturnText. The string is node->name, ValueText(*node) or node->description. The only real difference is how that string is picked from the AccessibleNode. So I'll pull the shared steps into one private const helper on the class, declared beside Find in the header with a short comment. The helper takes the child, the out pointer and a plain function pointer from a node to a std::wstring. ValueText already has that shape and can be passed directly. Name and description get captureless lambdas, which convert to the function pointer. I choose a function pointer over std::function or a template because it is enough here and keeps the header declaration simple.

Behaviour has to stay the same. The null check comes before anything else. The out value is cleared before Find runs, so a failure still leaves nullptr. Find's codes pass through unchanged: RPC_E_DISCONNECTED after disconnect and E_INVALIDARG for an unknown child. One small cost is that the lambdas return a copy of the string rather than a reference. That is fine, since ReturnText already gets a temporary from ValueText. Tests should check that all three getters still give E_POINTER for a null pointer, the right text for CHILDID_SELF and for a child, and the Find errors with the out value left as nullptr.